Writing the humanoid equipment template can currently escape the server directory. If the MonUseItems folder, or the monster's template file, is a symbolic link pointing outside the server tree, the folder gets created and the file written at that outside location. Both operations should refuse with the "outside the server directory" error and leave the outside untouched. Cases that stay inside the tree should keep working as before.

Right now ensureFolder calls QDir().mkpath on ServerPaths::monUseItemsFolder(serverRoot) with no check. writeTemplate hands the path straight to TextFile::writeCodePageLines. Both follow symlinks, so a link in the folder or at the file itself sends the write elsewhere. Other writers in the project already call TreeGuard::require(root, path) before writing, and the drop-rate deletion is getting the same check. I'll use that guard here too rather than write a second check.

writeTemplate only receives a file path and can't know the root, so it needs a serverRoot parameter, and every caller must be updated. I'll guard ensureFolder before mkpath, so a linked folder is refused before anything is created. I'll guard writeTemplate before writing, so a linked file is caught even when ensureFolder is skipped. The test should reuse the saveStaysInTheTree link cases on Unix. Refused cases should return the outside-directory message. Allowed cases should write exactly templateBytes(). In every case, the outside listing and bytes must be unchanged.